The price-text reader's tests check Windows-1251 input only with characters that take two bytes in UTF-8. Characters such as №, € and ™ take three. Lines made of them, including an unterminated last line, should come out intact wherever the input is cut into pieces.

The table in LinesAndEncodingsWhereverThePiecesAreCut is the place where each encoding is fed to the reader in pieces. Its one Windows-1251 case, "Аспирин «Ё»\r\nВата", turns every byte into at most two UTF-8 bytes: the Cyrillic letters and the guillemets are all below U+0800. The load code is about to read in much smaller chunks, and its comment reasons about how large a decoded piece gets next to the raw one. So I want a case where one input byte becomes three output bytes. That would catch any decoding or line-splitting step that probably assumes a growth of two at most, or that mishandles such a character at a piece boundary.

I add one row to the existing table rather than a separate test, so it gets the same cutting as the others. The text is built with codepage::toCp1251. A line of nothing but three-byte characters, with two of them adjacent, is followed by a last line with no newline. The test pins down that this line, "™", is still emitted. The expected lines are "№€№" and "™".